The test sources are not laid out consistently. Trailing comments are aligned with different amounts of space, include lists are out of order, some lines run past the column limit, and some braces and access specifiers break the house style. A uniform, tool-enforced layout is wanted so that reviews show real changes and not whitespace noise.

In this test file, the trailing comments on adjacent lines are spaced inconsistently. In PasAssezDePlaceUnMessageParTouche, the comment after `c.largeur = 200;` does not line up with the one after the `taper(...)` call. In EspecesEnColonnes, the three `EXPECT_EQ(debut(...))` comments carry extra padding. I am not fixing behaviour here: the assertions, values and strings stay exactly as they are. I am only applying the project's formatter style, which aligns consecutive trailing comments one space past the longest statement.

I run the formatter across the whole test tree rather than hand-editing this one file, so the same rules land everywhere at once. Elsewhere it sorts includes alphabetically, wraps calls past the column limit after the first argument or after the opening parenthesis, joins `namespace {` and class braces onto the opening line, and outdents `protected:`. It also corrects a mis-indented closing brace in a loop. The risk is a reflow that changes meaning, such as a string literal split or a reordered include that depends on order. I should check the include moves before and after `dossiertemporaire.h`/`impression.h` still compile. No new test is needed: the existing suite passing unchanged is the check.